The source-safety test for the command line has three weaknesses. It reuses one output buffer across many command runs and never empties it, so a later check for a message such as "would replace the source" or "give --overwrite" can pass on text left over from an earlier run. It also builds each flag variant as a std::string inside a braced list mixed with string literals. Finally, it uses the fat16 fixture image. The test should check each run's own output, and it should use the fat12 deletion fixture.

The test copies a fixture into a temp directory and then runs `recover --fast` against it several times. The report path is the source, named directly and as `disk:0`, and each variant is tried with no flag, `--overwrite`, and `--overwrite --force`. It then runs an `image` copy over the source and writes a report over an existing four-byte file. Every run passes the same `out` string to `test::RunCommand`. If RunCommand appends rather than replaces, the `find` checks after the first run look at the whole history. A message missing from one variant's output would then go unnoticed, because an earlier variant printed it. Emptying `out` with `out.clear()` before every RunCommand call makes each assertion judge only the command it follows. The `<< out` diagnostics also become readable.

I am also changing the flags loop variable from `const std::string&` over a braced list of literals to `const char*`. The list contains only string literals, so `const char*` deduces cleanly. It still concatenates onto the std::string command and streams in the failure message. I switch the fixture from `fat16-del.img` to `fat12-del.img`, probably because it is smaller or is the image the other tests use. The assertions do not depend on the filesystem type, only on the refusal messages, exit codes, the source hash and the report sizes. I should confirm the fat12 fixture exists and that `disk:0` still resolves to the copied image.

What the test must pin down stays the same. The refusal exits with 2 and names the source. The source hash stays unchanged. An existing report is left at four bytes without `--overwrite`. With `--overwrite` it is replaced by a report larger than 100 bytes and the exit is 0. With the buffer cleared, each of those checks now holds for its own run.